Today the program forgets the output choice between runs. Every time it starts, the user has to pick the output type again. They also have to pick the quality level again, or the custom profile, or their own six option selections. This is tedious for anyone who always converts to the same format.

The user settings file should remember the last output choice and hand it back at the next start. A file that has never held a choice must behave as it does now. A broken or hand-edited entry must not make a bad selection look valid.

UserSettings::Load and Save already handle the size limit and ConversionsAtOnce in one section of the ini file. ConversionsAtOnce follows a rule of "written once one was chosen": it is only written when it differs from Automatic or already exists. I want the output choice handled the same way. Save writes nothing until an output type has actually been picked, meaning m_choice.outputType is at least 0. From then on it writes all four keys together: OutputType, Quality, CustomProfile and OwnSettings. Writing them together keeps the four consistent. The two that are not in effect are stored as "-1" and empty text, so reading the file never mixes an old profile name with a new quality level.

On Load I first reset m_choice to a default OutputChoice, so nothing stale survives, and then read the keys. Both indices go through a small helper, readIndex. It trims the text and parses it, and returns -1 for empty text, text that is not a number, or a negative number. That means a missing key and a damaged key look the same as "nothing chosen". The helper cannot check an upper bound, because the settings object does not know how long the lists are. The profile name and the "|"-joined selections are also read as raw text. Whoever applies the choice has to check them against the real lists, and the option-list side appears to validate the six pieces that way. The header probably needs the m_choice member and accessors, and the main window needs to hand its choice over and apply it back. That wiring still needs a look.

Tests should cover four things. A round trip must restore each of the three kinds of choice. A fresh ini must yield -1, -1 and empty strings, and Save must then write none of the four keys. Garbage or negative values in OutputType or Quality must load as -1.